The hint texts for the MR №1 and MR №2 output marks and the source-kind captions of a block input ("усо", "фб") are typed out as literals in several places. That covers building the scheme and updating it at runtime. If one copy is edited, the others can silently drift apart. These strings should each be defined once and shared, with no visible change in behaviour.

In SchemeView::ShowRowOutputs, the modules table repeats the hints "Выходы МР №1:" and "Выходы МР №2:". The same text is written again in the marks table in buildRows. ShowBlockInput picks "фб" or "усо" for the StIV caption depending on bit 0x40 of the input byte, and buildBlocks initialises that same caption to "усо". The hint shown after an update has to match the one set at build time. Likewise, the default caption has to be one of the two runtime values. Today nothing ties these copies together.

I'll add inline constexpr const char* constants in the shared header next to Rect. Those are kMr1OutputsHint, kMr2OutputsHint, kDeviceInputSource and kBlockOutputSource, and every literal copy in both places gets replaced. Plain char pointers fit the existing const char* members of Module and Mark, and they still assign to caption, so nothing converts differently. The strings and the 0x40 choice stay exactly the same. A test should check that a freshly built StIV caption equals kDeviceInputSource. It should also check that ShowBlockInput yields kBlockOutputSource when bit 0x40 is set and kDeviceInputSource when it is clear.